Narrowing the index, by keeping only matching members or dropping those that match, is slow when many ids go. Each value's set, even one held by a few hundred objects, pays for a merge with the whole removed set. Removal should cost in proportion to each small set.

Today `Bitmap::difference_with(other)` takes only the removed Bitmap. A roaring set is differenced by a merge against every container of `other`. A set of a few ids filters through `filter_few` against `other` as a Bitmap. `ValueBuckets` and `HybridSet` call this once per value. So when tens of thousands of ids go and most sets are small, the cost follows the size of the removed set over and over. I'll declare an overload that also takes a `DenseIds` holding the same ids, so membership tests look into the dense form instead. In the header, a forward declaration of `DenseIds` is enough, since only a reference appears there. The implementation includes the full header.

Edge cases in the new overload: if either set is empty, it returns at once. A roaring set larger than `other` falls back to the plain difference, since the merge is cheaper there. Otherwise it collects the ids it holds that are in `dense`, removes them all together, and releases the set if it ends up empty. The few-ids path returns untouched when nothing is filtered out. `ValueBuckets`, `HybridSet` and the narrowing code have to build and pass `dense`. A test should check that both overloads agree for few-id sets and for roaring sets smaller and larger than `other`, and that a set emptied by the removal is left empty.